In the G settings dialog, OK (save) is enabled as soon as it opens, even though nothing has changed yet. Other settings dialogs only offer apply and save after a change. The G dialog should behave the same way. Entering an ordinary box should offer the buttons the way the other dialogs do.

When `laden` finishes, it calls `befehleBeschriften`, disables `Uebernehmen` and enables `Abbrechen`. It leaves `Ok` however the segment plan computation left it, and a plan that computes enables it. So a freshly opened dialog offers OK with nothing changed. My plan is to end `laden` with `befehleNachLaden`, which is probably the shared helper that puts apply and save into their unchanged state. I won't patch `Ok` by hand here. `Rechnen` stays enabled and focus still goes to `Abbrechen`.

`feldBetreten` currently only disables the buttons for `AnzSegment` and `Ueberlappung`, and it never delegates to the base class for any other box. I'll add an early exit for those two fields. For every other index I'll call `EinstellungsDialog::feldBetreten`, so those boxes offer the buttons as the other dialogs do, and pressing one checks the entry first.

The tests should pin down three things. After loading, neither apply nor OK is enabled, even when the multisegment plan computes. A real change that computes, such as 22 points giving 12 per segment, enables OK. Editing the segment count still disables both.